The platform font description is named `FontSpec`, and `TFont::Spec()` produces it. The name reads as a specification format rather than a plain bundle of font attributes. I want the type and the `TFont` accessor renamed to say what they carry: family, height, bold, italic, underline and strike-out. Callers and the Qt backend should read consistently, and behaviour must stay unchanged.

Today the platform header declares `struct FontSpec` with family, height and style flags. `DeviceContext::TextOut` and `TextExtent` take it by const reference. `TFont::Spec()` builds one from `name_`, `height_` and the style bits. `TCanvas::TextOut` and `TextExtent` pass `font_.Spec()` through, and the Qt backend's `ToQFont` converts it with a parameter named `spec`. The type holds nothing but attributes, so I am renaming it to `FontAttributes` and the accessor to `Attributes()`. I am renaming the local variables and parameters in `ToQFont` and `TFont` to match, so no stray "spec" wording is left behind.

This is purely a rename. I am not adding a compatibility alias, because every user is inside the project. The field names, their defaults and the height comment all stay exactly as they are. The other work is to change every reference across the header, the Qt backend, `TFont` and `TCanvas`, and then grep for any remaining `FontSpec` or `Spec()` uses. A build is the real test. Existing text tests should still pass with identical output.